Sending the CLEANUP command to the ASCII driver while a file is open should not disturb that file. The open file has to stay usable through the same driver instance: reads and writes keep working, and settings such as TAB stay as they were. Only once the file is closed should the next operation start on a fresh instance with default settings. Then cleanup cannot lose an open file's state or its pending writes.

The existing SendCommandsAndOptions test ends with block.instance->needs_reset being true, so CLEANUP probably works by flagging the instance for a rebuild instead of tearing it down on the spot. What I need to confirm in the driver is when that flag is acted on. If the next call (SETfile, NEXT, PUT, a SEND) sees needs_reset and rebuilds while a file is open, the file handle, the position it has read to, unwritten output and the TAB=4 setting are all lost. The fix I want is to defer the rebuild while a file is open and let the close be the point where the reset happens. I prefer that over rejecting CLEANUP with an error when a file is open, because callers probably send it without knowing whether anything is open.

The test pins this down. I open NimbusError.Log, which holds "one" and "two" on CRLF lines, set TAB=4, and send CLEANUP, which must return no error. Then I check that NEXT still reads "one", that PUT of "ONE" succeeds, that TAB still answers "4", and that block.instance is the same pointer as before. After CLOSE the file must read "ONE" then "two", so the written data has to survive the close. After that, a TAB query must answer "8", the default on a new instance, and needs_reset must be false. I still need to check whether other reset paths in the driver honour an open file in the same way.